A job whose work sits mostly in one long layer encodes on a single processor, however many cores the machine has, because the transfer spreads the work one layer per thread. Large single-layer jobs are therefore slow to send. The body should be encoded in parallel even within a layer, and the result must be byte-for-byte the same as encoding the layer whole. That includes the power and speed-cap commands and the write-backs into the path records, such as closed paths' moved starts and closed lists. Otherwise the controller output or the job data would change.

Right now `EncodeLayers` runs `ParallelFor` over the layers and gives each its own `CJobEncoder` part through `EncodeLayer`. `WriteLayer` walks the layer's paths itself and takes a `closeLists` flag. It remembers the last path in `m_lastPath` so the path list can be closed into a ring afterwards. Parallelism is therefore capped at the layer count, and a one-layer job gets one thread. The path list is also walked link by link. Each step is a cache miss that cannot start before the previous one finishes, so even collecting the paths is serial and latency-bound.

My plan is to cut a layer's paths, in list order, into pieces of at least `kPiecePaths` (32768) paths. I'll encode each piece into its own part and join the parts. The walk is `CollectLayerPaths`. On a ring it also runs a second walk backwards from the last path. Each `m_pPrev` is checked against the matching `m_pNext`, and the two walks stop when they meet. That roughly halves the dependent chain. If a link does not match, the backward walk stops and the forward walk carries on alone. Pieces are kept in a `std::deque`, so a piece does not move while later ones are appended. A `ready` callback reports each finished piece, so encoding threads can pick it up while the walk continues. The stream side probably needs a queue of ready parts fed by the walks, plus a check that the job holds enough paths for extra threads to pay off.

Cutting is only legal where no array bracket is open. A group path with `m_pArray` reads the paths after it when its opening is written. A closed path inside it may have its start moved by the closing overlap, and that write-back could belong to another piece being encoded at the same time. So a new piece starts only when `arrayOpen` is false, and a piece may run past the nominal size. A short or empty list still yields exactly one piece, possibly empty, and the final piece is flagged as last.

The harder part is state that crosses pieces. An encoder starting mid-layer cannot know the grey power the last C2 left in force, or whether a C5 03 speed cap is active. Cloning a sequential pass would serialise everything again. Instead, a later piece assumes nothing. It writes the first C1 and the first C5 03 0 it would otherwise skip, and records where they are (`m_looseC1`, `m_looseC1Value`, `m_looseCapOff`, with `m_powerKnown`/`m_capKnown` false). Afterwards `Settle` runs over the pieces in order with a `PieceCarry` of power and capped state. It uses `Drop` to remove the blocks the real predecessor made superfluous, then hands the carried state on. `WriteLayer` splits into `WriteLayerOpening` and `WriteLayerClosing`, so only the opening piece writes the layer header and only the closing piece writes what follows the paths. `EncodeLayerPiece` closes its paths' segment lists. The path ring is closed once at the end by `CloseLayerPaths` with the last path, which replaces `m_lastPath`.

There are edge cases to watch. A piece's first path may have a grey equal to the carried power, or a different one. A path may bring its own C1. Small closed shapes may be capped and then lifted by a large open path. Pieces may contain dots or paths without segments. Lists may be open or rings, and a broken back link must not drop paths. Running out of memory must return false while pieces already reported stay valid.

The test should build one long layer that cycles through all of these, long enough to span several pieces. It should encode the layer through the stream and compare it with a whole-layer encoding: the same bytes, and the same write-backs into the records. It should also check that the expected cap and power blocks really appear.